Trace lines have no size limit. A large server reply, address or file content goes into the trace file whole. A 30 MB reply grows the trace by about as much. Each piece of outside text in a trace should be masked for secrets and then capped at a fixed length, with a note of how many characters were left out. Every line should also be capped. The trace needs to stay readable and bounded, and a cut must never leave the start of a secret visible.

Today TQynFileTracer::Add builds the line from the stamp, the message and the caller suffix. It runs the whole line through TQynSecretFilter::Mask and writes it out at full length. Callers pass outside text straight in, so one reply can be megabytes of trace. Nothing in the tracer limits this. Callers also have no helper to prepare a field.

I'll add a small Cut helper in the anonymous namespace. Within the limit it returns the text as is. Otherwise it keeps the first part and appends "... [N more characters]". If the last kept unit is a high surrogate, it drops that unit too, so an emoji is never split in half. Add cuts the masked line to MaxLine, and a new static Field masks then cuts to MaxField. The order matters. Cutting first could break a registered secret across the boundary, so the mask would no longer match and the kept prefix would leak. Masking first turns the secret into "***" and only then shortens the text. A per-line cap on its own would not be enough: one huge field would still push every other field out of the line. So both caps are needed.

Callers such as the REST frame then have to route addresses, status lines and bodies through Field. Their own formatting should probably also stop treating outside text as format arguments. That part still needs a look.

Tests should cover these cases:
- A secret placed just before the cut comes out masked and ends in "***".
- A 30 MB field keeps exactly MaxField characters and reports the right leftover count.
- A surrogate pair at the boundary is not split.
- A line three times MaxLine written through Add stays near MaxLine and ends with "more characters]".